Port-open failures are to carry extra detail after the first line of the error message, and that detail probably varies by machine. The test-mode test still expects the whole message to equal one fixed line. It should check only the stable first line.

In the test where no acknowledgement arrives, `TSTestEnter` is given a port overridden to "/nonexistent/ttyZ" and must return false. The test then compares `t.shell.messages()` exactly against a single entry, "错误信息: 打开串口COM5错误". The port-open error path is probably getting more text after that line, likely the system's reason for the failure. That text depends on the OS and locale, so an exact comparison would fail, or would tie the test to one machine's wording.

I want to keep checking the part users see: the "错误信息:" prefix and the port name COM5. So I pass the messages through a first-line helper from fake_system.h before comparing, and I do not hard-code any OS error strings. Keeping the vector comparison still pins the number of messages at exactly one. The outgoing-terminal and DSP-update tests hit the same message and need the same treatment.